Backups made before the backup folder got owner-only rights still keep their old, wider permissions, and the default backup folder itself can stay open to other users. The next backup should narrow every existing backup to the owner and lock down the default folder. A folder the shop chose should keep its own rights. It would also help to know whether a backup folder sits on the same disk as the data.

Today, makeBackup writes the new backup through backup::create, which now narrows its own folder and files to the owner. It then prunes the oldest entries beyond `keep`. Backups already in the target are left as they were, so anything made earlier stays readable as before. My fix goes just before pruning: I loop over backups(target) and call backup::tighten on each entry, which also reaches the new one. That function skips symlinks, so links inside a backup are not followed. I narrow the target folder itself to the owner only when it is the default folder, comparing with QFileInfo against defaultFolder(runDirectory). A folder the shop picked may hold other things or be shared on purpose, so its own mode stays as it is. The backup entries inside it are still narrowed.

I also add onDataDisk, for telling when backups would land on the same disk as the data. The folder may not exist yet, so I walk up to the nearest existing ancestor and stop at the root, where absoluteFilePath equals absolutePath. Then I compare the QStorageInfo device and rootPath of both places, and require both to be valid. Where it gets called still needs a look. Tests should check four things. An older backup ends up with owner-only files. The default folder ends up owner-only. A custom folder's own mode is unchanged. A not-yet-created folder under the run directory counts as the same disk.